The RTP sockets that relay media between local phones and the tunnel cannot keep up with heavy traffic. Each time a socket is ready, only one datagram is read. The socket's receive buffer also stays at whatever the system hands out. When many phones are active, bursts arrive faster than they are drained and datagrams get dropped. Every ready socket should drain the datagrams waiting in it in arrival order, without one busy phone starving the others. Sockets should also hold a real burst, and we should be told when the system refuses to allow that.

Today `receive` reads a single datagram per pass into a 2048-byte stack buffer through `readDatagram`, then relays it. A socket that holds five datagrams needs five trips through the RTP thread's wait loop, and each trip rebuilds the wait set under the bridge's mutex. The receive buffer is never sized, so the kernel default is what absorbs a burst while the thread is busy.

I'll replace the single read with a batched read using `recvmmsg`, capped at `ReadsPerPass` (32) so one busy phone cannot monopolise a pass. The per-datagram work becomes `relay`, which takes the length and source. The buffers go in a `ReceiveBatch` held `thread_local`, so a pass allocates nothing and the 64 KB or so of buffers stay off the stack. Read errors move into `reportReadError`, which stays quiet about would-block results. At init, `sizeReceiveBuffer` asks for `ReceiveBufferBytes` (1 MiB, roughly 50 ms at 20,000 datagrams/s). It reads back what was granted and logs a warning when the cap is lower; that is probably `net.core.rmem_max`. The constant is public so a test can compare against it. I also add `noteMappingsChanged`, which bumps a counter on the bridge in `addMapping` and `removeMapping`. The RTP loop can then keep its poll set between passes and rebuild it only when the counter moves.

Tests should pin down a few things. Five 300-byte datagrams sent before a single `receive` call must be packed in order. The packet must still be handed to the tunnel once it passes a thousand bytes, with the fifth block left in `rtpOut`, and the socket must be empty afterwards. A second test checks that either the buffer reached the requested size with no warning, or the exact capped-size warning was logged.